In the per-row loop that gathers pair terms along the three axes, every row buffer is zeroed across the whole partition before pair_terms overwrites most of it. This doubles memory traffic in a hot loop. Only the tail with no pairs should be cleared, with identical results.

Right now, for each axis a, the loop fills row[a] with zeros from part.first to part.end. Then it calls pair_terms over part.first up to std::max(part.first, ends[a]). For the x axis, ends[a] is clipped to grid_.nx - 1. For y and z it falls back to part.first on the last layer, so the call covers nothing there. My reading is that pair_terms stores a value for every index inside its range, including zeros for masked pairs, so the initial fill is wasted work everywhere except the tail. I still need to check that it truly writes every slot and never just accumulates into them. If it adds instead of assigns, the fill has to stay as it is.

Assuming it does write every slot, I compute end once, call pair_terms up to end, and then zero only the span from end to part.end. Clamping end with std::max means the tail never runs backwards, even when ends[a] is below part.first. When the last-layer case makes end equal part.first, the fill clears the whole row, which matches the current behavior. A test should compare the terms_ output with the current version. It should cover the edge columns on x, the last y row, the last z slab, and masked cells.